Several modal windows (Open Configuration, About, Data Map, the frame table windows) each repeat the same opening routine: load the form, centre it on the screen, run it modally. I want that routine written once and shared, so every dialog opens the same way. A dialog whose load fails must still stay closed and report Rejected.

Today TFOpenConf inherits from both QDialog and Modal_Window. Its own Show_Modal calls FormShow, then Center_On_Screen, then exec. TFAbout, TFDataMap and Frame_Table_Window each override Show_Modal in their headers too. Frame_Table_Window has one difference: when the table document can't be read, it returns Rejected without opening. I'll put a single Modal_Dialog base between QDialog and these windows. Its Show_Modal calls a virtual Load_For_Opening, returns QDialog::Rejected if that fails, centres the window when a Placement asks for it, and then execs. That way the failure rule of the frame table window is built into the shared path, not handled separately in each class.

For TFOpenConf, Load_For_Opening just calls FormShow and returns true. The constructor has to build its base as Modal_Dialog(parent). Its centring should stay as before, so the default placement probably needs to be Centred. I'll check that in the header. A test with a counting dialog should confirm three things: a failed load skips exec and returns Rejected, the load runs once per opening, and a Centred dialog really ends up centred.